Today the log converter writes its output straight under the final name, and this causes several problems. If a `--force` overwrite fails part way, for example on a file size limit, the old output is already emptied and then removed. Ctrl-C, SIGTERM or SIGHUP leave a half-written file behind. Writing to /dev/null or a FIFO is treated like an existing file that needs `--force`. The wanted behaviour is this: the output's name shows either the old contents or the complete new text, never a fragment. Devices and FIFOs take the text directly. A symbolic-link output replaces the file it names and keeps its permissions. A program started with closed standard streams still behaves correctly.

Right now `OutputFile::Create` opens the output path itself. A missing file is created, and an existing one is refused unless overwrite is set, in which case it is emptied. `Discard` and the destructor remove the file if the converter created or emptied it and it is regular. `Convert`'s contract says that on any failure the output file is removed. With `--force` that destroys the user's previous output whenever the new conversion fails. There is also no signal handling at all, so an interrupted run leaves the truncated text under the real name. The existence check does not tell a regular file from a device or FIFO, so `-o /dev/null` or a named pipe probably needs `--force`, which makes no sense.

The fix I want is write-to-temporary-then-rename for regular outputs. The text goes to a temporary file in the same directory, so the rename stays on one filesystem and is atomic. `Commit` flushes, closes and renames it into place, and every failure path unlinks only the temporary file. I considered keeping the in-place write and just removing the file from a signal handler. That still loses the old contents on a failed `--force`, so I am dropping it.

A device or FIFO gets a separate kind that is written directly and never removed or renamed, with or without `--force`. Standard output stays its own kind. That gives three kinds: standard output, direct and replace. For a symlink I resolve the target and rename onto that, so the link survives and the real file is replaced. A dangling link still counts as an existing name and needs `--force`. The temporary file should take the old file's permissions. I also keep holding the old file's advisory lock while replacing it. Without overwrite, a file that appears under the name during the conversion must be refused at rename time, not clobbered. How to do that with a rename that won't replace still needs a look.

For interrupts I add a process-wide hook, called from `main`, that installs handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks the current temporary path, which is stored beforehand so the handler only uses async-signal-safe calls. It then restores the default action and re-raises, so the exit status is still that signal. A signal that was ignored at startup stays ignored. Closed standard streams are a separate trap. If fd 0, 1 or 2 is closed, opening the input or output could land on that descriptor, and then "standard output" aliases a real file or a message lands in it. So the converter must keep its own files off 0–2. `StandardOutput` should throw a ConvertError when fd 1 is closed, which `RunLogConvert` reports as `cannot write "standard output": Bad file descriptor`.

The comments in the header and in the converter's file header need updating to match. Separately, `FloatToStrGeneral` gets a fallback for values near the largest double, whose 15-digit rounding overflows on read-back. It moves along with this work but is independent of it.

The tests should pin down the directory contents after each run, using a sorted `Names` helper, so no temporary file survives a success, a failure or a signal. They should cover these cases:
- /dev/null and a FIFO, with and without `--force`, with a reader thread that drains the FIFO and compares the text.
- A linked, a dangling and a forced-through link.
- Preserved permission bits on replacement.
- A `ulimit -f` failure over an existing output, which must leave "old text" intact.
- The closed-stream combinations.
- A slow-input harness that feeds a FIFO input with `--buffer-size 8`. It waits until a temporary file holds exactly the first chunk's converted size, checks that the real name still shows the old text or nothing, then either signals the process and expects death by that signal, or finishes and expects the full text.